The benchmarks time near-integer orders, with fresh and with kept weights, and whole tabulations. None of them times the costliest case: the first Calculation of J by recursion at a non-integer order with x near 1000, when the normalisation weights must be built from scratch. The wider-precision path can make that cold first call slow, so it needs its own measurement to catch regressions.

Right now BM_NearIntegerOrder covers N next to an integer order, with a flag for fresh or kept weights, and BM_Tabulation1001Rows covers bulk output. The cold first J is missing. Its cost probably comes from building the Miller recurrence weights at large x, which is about (ceil(x) + 100) / 2 terms, through do_log_gamma. A run that reuses weights hides that cost. So I follow the pattern already used: call do_bessel_recurrence_keep_weights(false), time one do_calc_bessel call through time_texts, then set keep_weights back to true so later benchmarks start from what is probably the default state. I report in milliseconds like the others, since this cost is far above a warm call.

I want three points. The first is a generic non-integer order at x = 863.79577. The second is the half-integer 7.5 at exactly 1000, where the reflection's cosine is taken as 0. The third is a negative order, -27.4565, which also runs the three-term recurrence down to J_-|v|. Each one should only time the call and leave the weight cache as it found it. The argument order of do_calc_bessel (0, 1) still needs a check so that it really selects J by recursion.